The test that checks the YUV 4:2:0 converter against changed-region updates only runs on a 32×32 frame. The MP4 writer converts a whole frame first, then only the changed part of each later frame. With a frame that even, edge and stride handling that depends on the frame's width and height is never tested, so a fault near the right or bottom edge, or in how rows of the chroma planes are indexed, could go unnoticed. The test should run on a frame that doesn't divide so neatly, and still require every 2×2 block to match its stand-alone conversion.

Right now OnlyTheChangedBlocksAreConvertedAndEachAsIfAlone builds two viewer_like frames of size 32. It marks an odd-edged yellow patch at 13,17 and a red pixel at 24,25, then converts the first frame whole and the second only inside changed_rect. Then it walks every 2×2 block and compares Y, U and V against a fresh Yuv420Converter run on that block alone. The literal 32 appears as the frame size, the luma stride and the loop bound, and 16 appears as both chroma strides and in the chroma index arithmetic. At 32 the luma stride, chroma stride and any power-of-two grouping the converter probably uses internally all line up. A mistake that mixes up width with a fixed grouping, or luma stride with chroma stride, could pass this test.

I want a size that is still even, because 4:2:0 needs whole 2×2 blocks, but not a power of two. I'll use 40. I put it in one constant, kSize, and derive the chroma stride as kSize / 2 everywhere. Then the frame size, the convert call's strides and the plane indexing can't drift apart, and the size can be changed again without hunting down literals. The existing marks stay where they are. The patch and the red pixel both lie inside 40, and so does the pixel at 24,25 that sits in a block whose top row matches the block before it. Those cases keep their meaning. The block loop now also covers the columns and rows from 32 to 38, which the old size never reached.

The convert helper probably sizes its planes from the image, so it should handle 40 without changes, but I still need to check that it and viewer_like don't assume a power-of-two size. The assertions themselves stay the same: every block's four luma samples and its single U and V sample must equal the stand-alone result, reported with the block's coordinates.